When another copy or program writes over a card's text, the text it replaces should be kept in the card's history, so nothing is lost. The editor test still expects an empty history after following such a change. It should expect exactly that one kept version.

Elsewhere, saving now keeps what a writer replaces. The two-machine test expects both "mine D text" and "D text" to be kept, and says a copy keeps the text it writes over. In this editor test, the text on disk changes from "Calm" to "Storm" while the editor is unchanged since its own save. The writer that puts "Storm" there probably goes through the same path, so "Calm\r\n" lands in the history. The test's assertion that nothing is kept is therefore out of date.

I do not want to merely loosen it to "not empty". The point of the assertion is that the editor, when it reads theirs over a saved text, adds nothing of its own. So I pin the history to exactly one entry, "Calm\r\n", with CRLF as it sits on disk. I also attach a message saying the read keeps nothing more. A second entry would then mean the follow-up read wrongly kept a copy of the editor's own saved text. The status text and the unmodified state stay as they are.